When a paged list jumps to a row it has just located, either by key values or by "find next" with a condition, the rows around that place still get loaded by reading the containing chunk from its start offset. That is slow on large lists, even though the exact position of the found row is already known. Showing the neighbourhood of a found row should be fast and should not depend on offset scans.

Today `locate` turns a position into a row with `countBefore` and returns `keyRow` of it. `findNext` does the same for the front row of its forward read. The position is then thrown away. When the view shows that row, the chunk cache misses, and `loadChunk` has to reach the chunk's first row by offset, probably through `offsetFilter`. That costs more the deeper the chunk sits in the list. Since we already hold a `ViewPosition` for that exact row, I can fill the chunk by key from there. I read `back` rows backward, where `back` is the distance from the chunk's first row to the found row. I read the rest forward including the row itself, join the two parts and `put` the chunk into the cache. This is better than changing `loadChunk`, which only knows an index and has no position to read from.

The helper has to be a no-op when the pager isn't paged, when the row is out of range (including the -1 that `countBefore` can return), or when the chunk is already cached. The forward count is capped at `m_count - keyOrderRow`. If the backward read returns fewer rows than asked, or the forward read returns none, I skip caching, because a wrong chunk is worse than none. `locate` now adds a `before < 0` check before calling `keyRow`. Tests should check that after `locate`/`findNext` the cached chunk matches a chunk loaded by offset, row for row. They should also cover a hit at the chunk's first row and at the last partial chunk.